On the Pictures tab, each picture row (background, logotype and so on) shows only a path. You cannot see which image was picked without opening it. Each picture row should show a small thumbnail of the chosen file, or be empty when no file is set. This makes a wrong pick easy to catch at a glance.

MediaFileRow today holds a label, select and delete buttons, and a folder label and field laid out in a grid. Nothing in it shows the file's content. The row class is shared with other media tabs, so I want the preview to be opt-in. enablePreview creates a fixed-size framed QLabel and places it in the grid to the right, spanning both rows. PicturesTab calls it for each of its rows. To reach the grid afterwards I give it an object name and look it up, instead of storing another member.

PicturesTab::refresh runs often, so setPreview remembers the last host path and returns early when it is unchanged. The image is decoded only when the file changes. An empty path clears the label. A file that fails to decode shows "No preview". I set a scaled size on QImageReader to fit the label's contents, scaled by the device pixel ratio, so large JPEGs are not fully decoded. Tests should check that setPreview before enablePreview does nothing, that the same path is not reread, and that an unreadable file shows the text.